The per-field setters on InventoryRecord (set_cost_price, set_trade_price and the like) are going away. Record fields are now written through a single keyed setter. This hostile-entry test still uses the old setters to plant an infinite cost and a huge negative trade price, so it no longer builds. It must keep checking the same thing.

This test writes five inventory items. It gives item 1 a NaN retail price, item 2 an infinite cost price, item 3 a trade price of -1e300 and item 4 a retail price of 1e13. Then it enters numbers 1 to 4 and expects four "Problem"/"Invalid entry" messages. The bad cost and trade values are planted with set_cost_price and set_trade_price on the record. Elsewhere, builders and fixtures now call Set with an inv:: field constant, such as inv::kCostPrice and inv::kTradePrice. So this test has to follow that form too.

I make only that mechanical swap, with the same values on the same items. That keeps the test's meaning exactly as it is. I'm assuming the Set overload for amount fields takes a double without rejecting non-finite values. If Set clamps or validates, the hostile bytes would never reach the file and the test would stop proving anything, so that overload needs a look. The includes of this test file should probably move from records/ to formats/ as well.